The connector reads the event file "../event/event.evt" with no bound on its size, so an oversized or corrupted file can be read endlessly. Reading should stop once the file passes a sensible size, since a real event file is only a few dozen lines.

Both places that open kEventFile on kEventUnit, project_files() and CONNECTOR_DDS_VELDARIN(), hand the unit straight to scan_event_file. The scan has no idea how big the file is. A legitimate event file names a handful of files in a few dozen lines, so a file of megabytes means something is wrong. Reading it all wastes time at best. I want a single size bound that both call sites share, so I define one rt::ReadLimit constant of 1 MiB next to kEventFile. I apply it with rt::read_within right after each open succeeds: inside the failed == 0 branch in project_files(), and after open_file in the connector entry point.

Putting the limit on the unit means scan_event_file needs no new parameter. I still need to check how scan_event_file reacts when reading stops at the bound. It should report failure or end-of-file cleanly, not loop or return partial names. The two fields of the limit probably cap total bytes and a single record, but I should confirm that in rt. A test should feed a normal event file and one over 1 MiB, and confirm the first parses as before and the second stops without hanging.